When a guard of the optimising tier fails and the exact tiers now carry on from the guard's own instruction instead of going back to the checkpoint, the fallback path with tiering no longer retrying (a negative wait) still starts native code at instruction 0. That reruns the program from the beginning instead of continuing where the guard left off. The run must pick up at the guard's instruction. The debug trace should also say which of the two ways back a failure took.

In run_optimising, after speculate() returns false, the code asks tiering.back_off for a wait. A non-negative wait calls run_native with a LoopHeadHook. Otherwise it calls plain run_native(), and if that returns false it falls to interpret_from_here(). Plain run_native() without a hook starts at instruction 0. That was harmless while a failed guard always left the machine at the checkpoint with p at 0 for this path. Now a resuming exit sets p to the guard's instruction, with b at the tier's frame and t from the shape's depth there. Starting at 0 would then be wrong. I add a small run_native_from_here(). When p is 0 it keeps the plain call. Otherwise it passes a hook with INT32_MAX for both the wait and the loop spacing, so it probably never fires. If it ever does, its callback only calls stop_polls() and declines to tier up. I rely on the hooked entry going on from the current p, as the non-negative-wait branch already does. I still need to check that this holds from an arbitrary resumed instruction and not only a loop head.

In the Tiering debug output I save speculation_stats.resumed before speculate and compare it after. The message then says "on from the guard" or "back at the checkpoint" instead of always the latter. I include <cstdint> for INT32_MAX. A test should force a resuming guard to fail where back_off gives up. It should then check that output, end, registers and cells up to t match the exact tiers, which the comparison programs now allow when a resume happened.